The source file with the libcurl-based FTP wrapper does not compile. The body of `CurlEasy::ApplyDataConnectionMode` never closes. Every member definition after it, from `ApplyTls` through `ResponseCode`, ends up nested inside that function, and `ApplyDataConnectionMode` is defined a second time among them. As a result nothing that links this code can be built.

I want the file to compile again with each member as its own definition at file scope. TLS setup, login, passive-mode fallback and connection dropping must behave exactly as they were written, with no change in what they do.

Right now the file opens `CurlEasy::ApplyDataConnectionMode`, sets `CURLOPT_FTPPORT` to `"-"` or to null depending on `m_passive`, and then never closes the body. Everything after that point is indented one level and written as if it were nested inside it: `ApplyTls`, `WatchLogin`, `Login`, `VerifyResult`, a second `ApplyDataConnectionMode`, `Perform`, `DropConnection` and `ResponseCode`. C++ does not allow a function to be defined inside another function's body. The compiler rejects the first nested definition and very likely reports a cascade of errors after it. Even if the nesting were somehow accepted, the same member is defined twice, which is a second hard error.

The cause is purely structural: one missing closing brace, plus a copy of `ApplyDataConnectionMode` that should not be there. The bodies of the nested functions look complete and self-consistent. `ApplyTls` sets `CURLOPT_USE_SSL` from `m_tlsRequired`, forces `CURLFTPAUTH_TLS`, applies the version cap, the CA file and the pinned key. `Login` loops until the protocol-version refusal no longer applies, and switches to passive once a successful login saw a TLS handshake. `Perform` retries once in passive mode after an active-mode failure. So I am not changing any logic. I am restoring the shape of the file.

There are two obvious ways to fix it. One is to delete the first, outer `ApplyDataConnectionMode` opening and keep the nested copy. The other is to close the outer one and drop the nested copy. I'll close the outer function right after its single `curl_easy_setopt` call and delete the duplicate. Both copies have an identical body and comment, so nothing is lost. Then I'll move the remaining definitions back to file scope with normal indentation. The resulting order puts `ApplyTls`, `WatchLogin`, `Login` and `VerifyResult` before `ApplyDataConnectionMode`, and `Perform`, `DropConnection` and `ResponseCode` after it. For out-of-class member definitions the order does not matter, because they all refer to each other through the class declaration.

The edge cases are mostly about keeping behaviour identical. `WatchLogin` is passed to `CURLOPT_DEBUGFUNCTION` as a plain function pointer, so it must still be declared static in the class. `Perform` is called with no argument from `Login`, so its `rewind` parameter probably has a default in the header. Both of these are header matters I still need to check. I also need to confirm that the brace count closes cleanly at the end, so the last definition, `ResponseCode`, is not left open the same way.

Nothing else should need to change if the class declaration already lists these members with matching signatures. I'll verify that every member defined here (`ApplyTls`, `WatchLogin`, `Login`, `VerifyResult`, `ApplyDataConnectionMode`, `Perform`, `DropConnection`, `ResponseCode`) is declared once. I'll also check that `IsActiveModeFailure`, `IsProtocolVersionRefused` and `kTlsVersionCap` are visible at this point in the file. Those were probably never reached by the compiler before, so any mistakes in them may only surface now.

The first test is simply that the file compiles and links. Beyond that, a test should show that a failed active-mode transfer is retried once in passive mode and leaves `m_passive` set. It should also show that a successful login that observed a "SSL connection using " line switches to passive. Finally, it should show that a protocol-version refusal while capped leads to exactly one more attempt without the cap.